The reserved-word help lookup in the Mizar child edit form can only be exercised by opening a real keyword file on disk and letting it launch pages in the shell. That makes it impossible to check, without side effects, what the lookup actually finds for a given word: the base address, which entries match the spelling, and which topic addresses each entry carries. I want the reading of the keyword XML to be testable on its own, from bytes in memory, with the help behaviour for users unchanged, including quietly giving up on a file that is not XML.

Today ShowReservedWordHelp does everything in one pass. It opens the file, calls QDomDocument::setContent on the QFile, takes the base attribute from the root's base child, prefixes a local folder URL when the base has no real scheme, and then walks every reserved-word element whose spelling equals lookFor. For each one it gathers the addr attribute of each child into a QStringList and immediately acts on it, opening a single topic through VURShell::ShellOpen. Parsing and acting are interleaved, so nothing short of a file plus the shell can observe what was parsed.

I'll lift the pure part into a free function, ReadKeywordTopics, taking the XML as a QByteArray and the word, and returning a small struct declared in the header: a parsed flag, the base string, and a list of topic lists, one per matching entry. A free function over bytes is easier to drive from a test than a member needing a form instance, and returning every matching entry in order keeps the later loop's behaviour identical. I'll keep the scheme check and the local-folder prefixing in ShowReservedWordHelp, because it depends on the file name, which the reader never sees; the reader returns the raw base.

Edge cases follow the old code. An unparseable document yields parsed false, and the caller returns false exactly as before, before any base handling. A missing base element gives an empty string, as attribute() did before. Children of an entry are taken regardless of tag name, and an empty addr still lands in the list, so the caller's check on an empty single topic is preserved. Several entries with the same spelling each produce their own list. Reading with readAll instead of handing the device to setContent should parse the same content.

A test should feed ReadKeywordTopics non-XML bytes and expect parsed false; a document with a base and two entries spelled the same plus one spelled differently and expect both matching lists in order with the base untouched; and an entry with an empty addr to confirm it survives. The header comment documents the struct's meaning, and the declaration must sit in the header so tests can reach it.